Icons built from per-size picture files stay decoded in memory after the window system has taken its copies. They are only needed while a window is being made, when the application's and the window's icons ask for every size. Pictures should still be shared across those requests, then released once the event loop runs again, so they do not sit in memory.

Today `TFileIconEngine::pixmap` picks the best file with `BestFor` and loads it with `QPixmap(f->Path)`. That constructor goes through Qt's pixmap cache under a key Qt chooses. So a decoded picture is shared with other icons of the same file, which is what the comment relies on. But the engine has no handle on that entry, and it stays in the cache for as long as Qt keeps it. The window system asks for every size while a window is made and keeps its own copy, so holding the pictures after that only costs memory.

I will decode with `QImageReader` and convert to a pixmap, so the file no longer goes into the cache under Qt's own key. I will store it myself under a key built from a fixed prefix and the path. Right after inserting it, I queue a zero-delay `QTimer::singleShot` on the application that removes that key. A null result is returned without caching. With no `QCoreApplication` there is nothing to queue on, so the entry is simply left in the cache. Scaling to `actualSize` still happens per request. The header comment needs rewording. The test should check that after the file is deleted, `pixmap(48)` still returns the held picture, and that once `processEvents` has run it comes back null.